Dragging a street preview that crosses or joins an existing track or street can fail with no word to the player. Today the ground-crossing connection checks simply refuse. The drag just looks invalid, and on release nothing says why. The player should be told the actual cause: a stop is in the way, a junction is too close, a level crossing is too close, the track bends too close, or the crossing would sit on a bend. Without that, players cannot tell what to move or change.

Right now GrdConnectToSchienen walks the cells on both sides of the crossing. When IsSimpleRail fails on any of them it returns false and records nothing. GrdConnectToStreet does the same: it returns false when a cell's Ground is not 52, or when the street there is missing or bends. Its caller in CheckValid now ends in RefuseQuietly(kMsgGrdJunctionClose). Because only the first reason of an evaluation is kept, these deeper checks can set a more exact reason just before returning. That one then wins over the generic one the caller records. ExplainRefusal can show it on release, and GetQuietReason reports it.

For the rail side I work out what kind of cell breaks the simple rail. A stop in the upper layer gives kMsgStopInWay. A junction object on the ground gives kMsgGrdJunctionClose. A point that the street there reports as a rail crossing gives kMsgLevelCrossingClose. Anything else means the track turns away, so kMsgGrdBendClose. StreetAt may return null, so the level-crossing test has to guard for that. For the street side, the first loop's wrong ground means a junction close by. In the second loop, a bend at the point gives kMsgGrdOnBend, and a missing street or wrong ground falls back to junction-close. The missing-CStreetObj warning path stays as it is, with no reason, because it is an internal error rather than a player-facing rule.

I use Because, not a MsgBox, so nothing pops up while dragging, and the check order sets which reason wins. Tests should drag a crossing next to a stop, a junction, a level crossing and a bend, each in turn. They should check that GetQuietReason gives the matching constant and that ExplainRefusal shows it once.